Program tests currently start with whatever random generator the ordinary start-up provides, so the draws are unknown. Simulation tests patch this in their own fixture, and each file keeps its own helpers for reading the generator's state. Every program test should start from a known, seeded generator, with one shared way to inspect it.

The ProgramTest fixture's SetUp makes the application, binds the menu handlers, then calls Globals::StartUp(), which leaves the generator's draws unknown. The simulation tests work around this with a SimulationTest subclass that calls coretest::StartSeeded(1) after the base SetUp. They also define their own Drawn(). Other test files keep private copies as well: a static DrawsSince in one and a State() member in the Canvases fixture that reads the generator's state. I will make the base fixture seed the generator itself by calling coretest::StartSeeded(1) in place of Globals::StartUp(), and I will include CoreTestSupport.h. That way every program test draws a known sequence.

I still need to check that StartSeeded does all the start-up work that StartUp did and does not only swap the generator. Otherwise the parameters may no longer be set. With that in place, the SimulationTest subclass and the duplicate helpers can go. Drawn() and DrawsSince(seed) move into CoreTestSupport and read Globals::myRAlea directly. Tests that reseed with setSeed, as the Canvases test does, then count draws from that seed. The existing tests that count draws or compare the generator's state are what pin this down.